The sequence type built on UserList and the PathRows type each carry their own private copy of the same helper. That helper looks up `super().<name>` when the method's statement starts and holds the result until it is called. Its argument buffer has a fixed size with no check, so a fix to one copy can miss the other.

The subscript slot also re-implements the interpreter's generic `__getitem__` dispatch by hand, and it patches `mp_subscript` directly on the built class. I want one shared behaviour for these base-method calls and slot calls, so the two modules cannot drift apart and no call can overrun its buffer.

Today this module defines a local `BaseMethod` class. Its constructor asks `base_is` whether the base is UserList's own function. If it is, the method is `plain` and nothing is looked up. Otherwise it calls `frame::super_lookup_raw`. A raw `PyFunction_Type`, method descriptor, wrapper descriptor or `frame::function_type()` is held and called unbound, with the instance first. Anything else goes through `frame::super_attr`. `call` copies self and the arguments into a `PyObject* stack[4]` and never checks the count. The other module has a near-identical copy whose `plain` flag comes from `super_is_list`. The framework's `super_call` runs the same type test a third time, against `FunctionType`.

The fix I want is a single `frame::SuperMethod` in the framework. Its constructor takes the instance, the name and a precomputed `plain` flag, and it shares a `called_unbound` predicate with `super_call`. Each module then keeps only a thin `base_method` factory that works out `plain` its own way: `base_is` against the captured UserList original here, `super_is_list` with an optional fact over there. I could have templated the class on a predicate, but passing a bool is simpler. It also keeps the lookup order intact: the lookup still happens in the constructor, before `wrap` or `probe` can run Python that rebinds the classes. In this file, callers such as `WispSeq_append`, `WispSeq_insert` and `WispSeq_contains` only change how they construct `base`.

The shared `call` must not keep the blind four-slot buffer. Every call here passes at most two arguments plus self, so nothing overflows today. A framework helper, though, cannot assume that. It should use the small array when the count fits and fall back to a vector when it is larger. The `loc` should be passed through to the lookups so that errors point at the caller's statement.

For subscripting, `generic_subscript` currently reproduces the slot logic by hand. It checks `Py_TPFLAGS_METHOD_DESCRIPTOR`, then binds through `tp_descr_get` while holding the type, then vectorcalls with the offset flag. I would rather hand this to a framework slot-call helper. `frame::call_slot_method` should do that dispatch once, so I pack the index into a one-element tuple and still hold `func` across that allocation, because a collection could take it off the class. In `wispseq_subscript`, the manual incref and decref around `frame::call_function_raw` only stay redundant if that function really holds `func` for the call. I need to confirm that before relying on it. Setting `mp_subscript` after `c.build()` should also go through a framework `install_slot` hook instead of a raw pointer write. That hook is probably where any type-level bookkeeping after a slot change belongs, but I should check what it does.

In the other module, `next_nested` counts against the recursion limit by hand with `Py_EnterRecursiveCall` and `PyIter_Next`. That can become a recursion guard object plus `frame::next`, which keeps the limit and the error propagation in one place. `init_from` and the `PathRows_init` call sites switch to the shared type.

Tests should pin several things down. First, a subclass whose `__getitem__` is a plain function, a staticmethod or a callable instance must give the same results as the interpreter, including the AttributeError when nothing is found. Second, `append`, `insert`, `index`, `count`, `contains` and `remove` must still resolve `super()` before wrapping or probing runs Python that mutates the MRO. Third, both the `plain` path and the overridden-base path must behave identically in both modules. Finally, a framework-level `SuperMethod::call` with more than four stack entries should succeed.